When someone mistypes a variable name in --set, --scale or --vars, the "unknown variable" error suggests only the model's raw internal names that are closest to what was typed. Users work from the plain labels that the plan and the scenario give those values, and the page shows those labels too. Someone who types something close to a label gets no useful suggestion. Suggestions should also take the shown labels into account. Where the plan and the scenario label the same value differently, the scenario's label should count.

Today parse_set looks the name up with d.find_value. On a miss it builds the hint from d.nearest_values(name), which knows nothing about labels. parse_scale and value_named do the same. Each caller already has the plan and the scenario loaded, so the labels are available. They just never reach the spelling hint. I'll give nearest_values an optional const Labels* and thread it through these parsers. A pointer lets the check path, which has no plan or scenario, pass only what the request supplies. check_labels keeps calling nearest_values(name) with no labels, because at that point the labels are still being validated. Renaming its local value to index makes it plain that the result is a value index.

Merging the two label sets belongs in one helper, shown_labels, so the command line and the web run produce identical hints. I copy the scenario's labels and insert the plan's. std::map::insert does not overwrite an existing key, so the scenario's label wins whenever both label a value. I could fold the labels into the description itself, but labels differ per run and the description is shared, so passing them in keeps the description unchanged.

Other places need matching changes. Every call to nearest_values except the one in check_labels now takes the extra argument, including the web check and a new nearest-names entry point that reads labels from the request. Tests should cover three things. A name close to a label but far from every raw name should get a suggestion. When plan and scenario conflict, the scenario's label should be the one matched. With no labels, the hints should stay what they are now.